The m = 0 special path of the Jacobian elliptic routine, like many other routines in the library, gets sine and cosine straight from the C++ standard library. Those values can differ in the last bit from one platform or libm to the next. Every routine should use one shared sine and cosine so results come out the same everywhere. The tests should expect that shared result.

Today the m = 0 branch of S21CAF returns std::sin(uv) and std::cos(uv) directly. The Landen path and the Bessel, Fresnel, sine/cosine integral, von Mises and normal-variate code also call std::sin and std::cos. I am routing all of these through the foundation's trig_reduction header and its qel_sin_cos, which returns the sine and cosine as a pair. A paired call also saves computing the same argument twice. Any wrapper applied at just a few call sites would leave the library inconsistent, so every site changes together.

The SpecialPaths test currently compares z.sn and z.cn bit-for-bit against std::sin(u) and std::cos(u). Once the routine uses qel_sin_cos, that comparison can fail wherever the two implementations differ by an ulp. So the test should compare same_bits against qel_sin_cos(u) at u = -3.0, 0.4 and 2.5, which covers negative arguments and arguments past pi/2. That check pins down that the m = 0 branch really goes through the library's sine and cosine. The m = 1 check stays on std::tanh, since the tanh path is unchanged.